Today the legacy catalogue import runs to the end no matter what. When the program quits, or the task running it is asked to stop, it keeps writing into the database. A stop should end it early, leave nothing half-stored, and leave the old file where it is. That way a quit is never held up, and the import can simply be tried again later.

CatalogCache::importLegacy reads and decodes the old file first. It then writes every entry inside one BEGIN/COMMIT and, on success, moves the file aside. The task that calls it through importLegacyCatalog already gets a std::stop_token from tasks.tryStart, but it ignores it. So a quit has to wait for the whole write loop. I'll pass the token into importLegacy as a new parameter. The other option, a separate flag or cancel method on the cache, would duplicate what OwnedTasks already supplies. The header comment must say that a stop rolls back and returns 0 with the file staying.

The import checks the token once before reading the file and again before each row. When a stop comes mid-loop it issues ROLLBACK and returns 0. Because it returns before the commit, the rename never happens. Callers that cannot stop pass an empty token. In the test, a token stopped in advance should return 0, leave count unchanged, and leave the file in place. After that, an unstopped import should still store all three entries.